The same owning smart pointer for arrays, a unique_ptr that destroys through mxDestroyArray, is written out separately in several source files and in the tests. It belongs beside the array type so that every file shares one definition and none can drift from the others.

Today each translation unit that builds arrays declares its own DestroyArray functor and ArrayPtr alias. Some do it in an anonymous namespace, and the test namespace mattest has its own copy. The copies are identical: each calls mxDestroyArray. The duplication exists only because the header that declares mxArray_tag offers nothing for owning an array. I'll move one definition into that header, inside namespace mat, and include <memory> there. Each former copy then becomes a using mat::ArrayPtr, so code that already spells ArrayPtr keeps compiling without edits.

I'm keeping the deleter as an empty functor rather than a function-pointer deleter, so the pointer stays a single word. The header must see a declaration of mxDestroyArray before the functor; I still need to confirm that. Other sources that might name DestroyArray directly need a check too. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.